The replay tool can only dump a channel's video as a raw H.264 elementary stream. That is not enough to check a capture end to end. We cannot hear the audio, we cannot open the result in an ordinary player, and we cannot look at decoded pictures with their frame times. The tool should also write one channel's video and audio into an AVI file, the way a download into a file would. It should also decode the video and save pictures at a chosen interval. Audio conversion should honour the AudioInFormat codec variant, and the summary should report what was written.

Right now the command-line front end of the replay tool parses a handful of options. It feeds the captured file through a CStreamReplay and optionally attaches one sink, CH264Sink. That sink writes the payloads of video frames (types 0..2) for the chosen --channel back to back. CH264Sink currently lives inside the StreamReplay files. The summary prints an h264 frame count when that sink exists. Nothing exercises the AVI writer or any picture decoding from a recorded stream, so we can't confirm that audio and video from a capture turn into something a real player accepts.

I'll add two sinks beside the H.264 one: an AVI sink and a BMP sink. Each gets its own header, and I'll move CH264Sink out of StreamReplay into its own header as well, so the front end includes AviSink.h, BmpSink.h and H264Sink.h. The AVI sink needs the channel, the typefor and an audio-in-format value. The typefor is needed because with typefor 1 the audio payload carries the receiver-added 4-byte prefix. The audio-in-format value is needed because the audio conversion has codec variants, 308 or 326, matching the settings' AudioInFormat. I'm putting audioInFormat into ReplayOptions with a default of 0 rather than keeping it as a local in main. That way it sits with typeFor and the other session-like settings.

Another choice is to have each sink add the audio prefix itself. I'd rather have CStreamReplay::Drain deliver frames the way a media session hands them to its receivers. When typeFor is 1 and the frame type is 3, Drain builds the prefixed copy with CreatePrefixedAudio, using its own wrapping counter m_nPrefixCounter. It passes that copy to every sink and then frees it. CMediaClient::DeliverFrame switches to the same shared helper, so replay and live delivery can't drift apart. If the helper returns null, the sinks get the frame as assembled.

In parsing, I'll merge the numeric options sharing ToInt. --bmp-every must be at least 1, because a step of zero makes no sense, and its error text says "needs a positive number". --audioinformat accepts any int32 from -2147483647 to 2147483647 and defaults to 0. --avi and --bmp take paths. bmpEvery defaults to 25: the BMP sink saves the first picture and every Nth after that, as picture_NNNNNN.bmp, with the channel and frame time in a caption band below the picture. The help text for --channel has to say that it applies to all three outputs.

On setup failure each sink stops the run with exit code 1. For the AVI sink I'll say the file cannot be created and that it may already exist, since the writer probably refuses to overwrite. The BMP sink's only realistic failure at construction is a missing picture decoder. I'm not creating the BMP directory; the caller must supply an existing one. The summary reports AVI frames written and refused, and pictures decoded and saved. The sinks probably need Written, Refused, Pictures and Saved accessors for that.

The test should capture a simulated stream that carries a G.711 A-law tone. It should cover both the dated formats, where the voice engine's 4-byte header is in the data, and typefor 1, where it isn't. Then it runs the tool with --avi and --bmp. ffprobe should report one H.264 stream with the right size and frame count and one 8 kHz PCM stream, and decoding should produce no error line. The saved BMPs should open in ImageMagick, and there should be as many as --bmp-every implies.